RunOnDesign reaches the simulation, synthesis and wizard machinery directly, and that makes a design run hard to test or drive with anything else. Its header pulls in the whole JSON report for one summary type and declares the lock-waiting helper. The run should take the services it relies on from its caller, so they can be swapped out. The header should carry only what a run needs.

Today the header declares DesignRunResult, whose RunSummary reaches it through json_report.h. It also declares LockDesignFolder and RunOnDesign(options) with no other input. Behind that, the implementation includes run_simulation, run_synthesis, wizard_process and page_exit_listener itself, and it finds its own path through readlink on /proc/self/exe. So a test cannot put a stub in place of the wizard or the tools. The fix I want is to forward-declare a RunServices class and have RunOnDesign take it by reference, so callers decide what runs. A global hook or a virtual on the options would also work, but a reference passed in keeps ownership with the caller and keeps the header light. LockDesignFolder leaves this header; lock waiting probably moves to its own design_lock_wait header. The include changes to run_summary.h so the summary type comes without the report writer.

The long comments about signal holding and page-exit printing describe the implementation, not this interface, so I trim them. I keep EndBySignal and endSignal as they are. Every caller of RunOnDesign and LockDesignFolder still needs a look and has to change. Tests should cover three things: a run that uses a stub RunServices gets its summary filled, a nonzero endSignal is still returned, and --simulate-only refusals happen before any file is touched.